Several things about how the program starts are rough. If an option that takes a value, such as --frames, --script or --record-demo, is the last word on the command line, the program does not say what is missing. It should stop with exit status 2 and a message that names the option and the kind of value it needs. The window should also show the program's icon. Docks and task switchers should match the running program with its desktop entry. The main menu's HELP should open the same current-language help that F1 and the window menu open.

In parse, each option that takes a value probably reads argv[i + 1] in its own branch. I have not checked what each branch does when that word is missing, so I want one early check. It uses a table that pairs each option with a short description of its value, for example "a number", "a file name" or "LEVEL:STEPS". The check runs only when the option is the last argument, because then i + 1 < argc is false. It prints "veltramondo: <option> needs <value>" to stderr and returns 2. Keeping it as a table means a new value option only needs one entry there, not another hand-written check in every branch. A test should pass each listed option as the last argument and check for status 2 and the exact message. It should also check that the same option followed by a value still parses.

For the window, I set app_display.icon_name to "icons\\64.png", and the display code loads it once the window exists. The desktop id is different. X11 takes it as the window class and Wayland as the app id, so plat_app_id_set(VM_APP_ID) must come before plat_init, which creates the video side. I put it right after Config_Data_Folder_Enter.

Help was opened in three places. The menu lambda passed the fixed app.hlp_file. F1 and the window menu asked Texts_Help_File(), which follows the current language. I give all three one shared App_Help_Show that uses Texts_Help_File(), and menu_help_fn points to it directly. This way the main menu's HELP follows a change of language like the other two. The input code then no longer needs the help and texts headers. I should still check that nothing else reads app.hlp_file.